The header comment misstates which inputs are left unchanged. It says every subnormal input is out of domain, but the real limit is whether the preferred value would be a finite normal double. The documentation should describe that boundary precisely so callers know what to expect.

The comment lists the values left unchanged: zero, negative values, infinities and NaN, where the scaling would never end, and any value whose preferred value is not a finite normal double. It then explains that last case as "a subnormal input". That is broader than the rule it illustrates. A subnormal just below the smallest normal double could probably round up to a preferred value that is normal, so it would be handled. Only values far below the normal range fail, because the power of ten overflows or the result underflows. I am rewording the comment to say that, to say the loops "could" run forever on zero, negatives, infinities and NaN, and to phrase the domain condition as what the preferred value "would" be.

The comment is the only thing I am changing here. I still need to check the implementation's guards against this wording and confirm they test the preferred value rather than rejecting every subnormal input. A test should pin the boundary. It should check that a subnormal close to the smallest normal, whose preferred value is normal, gets rounded. It should check that a value far smaller comes back unchanged. It should also check that zero, negatives, infinities and NaN return promptly and unchanged.